The clean-up tests check that clean-up releases the RP client and clears the core state. They do not check that the RP task pool and the heartbeat thread are stopped. A leaked pool or heartbeat thread after a full clean-up would go unnoticed. So would an in-place install that wrongly stops the heartbeat. Both outcomes should be pinned down.

In StepsRunInOrderAndReleaseEverything the test checks three things today. The install-status thread exits before StopAvMessageHandlerThread reports success. The RP client is freed exactly once. The rpClient, cleanupEvent and installStatusThread fields in GetCoreState() end up null. Nothing asserts that the task queue and heartbeat thread are gone, even though a full clean-up should release them too. I want to assert that GetRpTaskQueue() returns nullptr, with a message saying the task pool is still running, and that IsHeartbeatThreadRunning() is false. These go next to the existing FreeCount check.

The in-place installer case is the mirror image. The connection stays up, the client is not freed, and GetRpTaskQueue() is already checked to be non-null. The heartbeat should also still be running, so I add a check that IsHeartbeatThreadRunning() is true. The comment there says the test environment stops the pool and heartbeat thread on teardown, so the test needs no explicit shutdown. I still need to confirm that IsHeartbeatThreadRunning is available to the test, or add such a query, and that it reflects the real thread state.